When a command or an undo names several paths, each path string is copied into a new list just so it can be handed to the per-command path lookup. That lookup also works out a case- and separator-folded key for every new path, even when no earlier path could match it. For commands and undos with many moves this is wasted copying and key work. I want the same grouping as now, with fewer copies and less work: exact repeats are skipped, paths that differ only in case or separators share one state, and the order of first appearance is kept.

Today `CommandPaths` takes a vector of `std::string`. Both `Perform` and `Undo` build that vector by copying `run.arguments[step.path]` or each move's `from` and `to`, even though the constructor only reads the paths. Inside, for each path not already in `asked_`, it calls `PathKey`, searches a parallel `keys` vector, and records the index of the match or the next free slot. Then it passes `distinct` to `LookUp` on the journal or on the file system. So every new path pays for a full folded key, and `keys` keeps a second copy of every distinct path.

I'll have the constructor take `std::string_view`s so callers don't copy. The `keys` vector goes, and I'll scan `distinct` directly. The length check comes first, because folding keeps a path's length, so only paths of the same length can share a key. `PathKey` then runs only on same-length candidates. This does recompute keys, and it is quadratic when many paths share a length. Move lists are short, though, so avoiding most key work is the better trade than caching keys. `distinct` stays a vector of `std::string`, since `LookUp` still takes it. The indices stored in `asked_` keep their meaning: the slot in `distinct`, or the new one at its end.

A few things need checking. `PathKey` has to accept a `string_view`. I also need to see what `asked_` stores. If it stores views, the caller's strings must outlive the `CommandPaths` object. That holds for locals built inside `Perform` and `Undo`, but other callers need a look. Tests should pin down four things: exact duplicates collapse, case or separator variants map to one state, same-length but different paths stay apart, and an undo whose moves name the same path as both `from` and `to` still restores in reverse order.